The test code that opens a field-map or table picture window from its menu item and then finds that window is written out more than once, in slightly different ways. It should live in one shared place, so every window test opens pictures the same way a user would.

The desk test loops over MIShowFieldMap and MIPlotTable. For each one it calls window->RunCommand, then asks window->Pictures()->Window for FieldMap or Table, depending on the command name. The picture-window test has a private Open helper that does the same lookup, but it gets there by triggering window->Action(action), which is what a menu click does. Two copies can drift apart, and the desk test currently skips the menu action path.

I'll move Open into QtWindowParts, which both test classes already inherit. That header then needs picture_window.hpp. After that I delete the private copy and have the desk test call Open(command). Open returns whatever Window gives back, and that may be null, so the existing QVERIFY(picture && picture->isVisible()) still guards that case. The desk test now goes through the action rather than RunCommand. That should be equivalent, but I should still check how RunCommand and the action are wired together. The geometry checks after opening stay as they are and should keep passing.